The headers are included by bare paths such as "api/..." and "platform/...". These can collide with other projects' headers, and consumers can't tell they belong to this library. Every include should be qualified under a lumora/ prefix, both inside the library and in samples, benches and tests that use it.

This search-engine source pulls in its own header and its neighbours by top-level paths like "api/engines/core_engine_link.hpp" and "platform/host/main_queue.hpp". Those names are generic. Once the library is installed or consumed next to other code, "api/" or "platform/" could resolve to someone else's file. I want every include to name the project root, so I rewrite each one to start with "lumora/", keeping the rest of the path unchanged. The standard <limits> include stays as it is, and the namespace stays LumoraSearch.

I could add a forwarding header or an extra include directory to cover both spellings. That would keep the ambiguity alive, so I do a full rename instead. The build's include roots probably have to point one level above a lumora/ directory, and I still need to check that. The other sources change the same way, including the core/ and model/ paths. Samples can switch to angle brackets, since to them these are external headers. In the bench, the reordered includes should stay alphabetical. The real test is a clean build of library, samples, benches and tests with no old "api/"-style path still resolving.